The late firm-step tests, and several neighbouring test and conversion sources, do not follow the project's formatting. Many lines run past the column limit, some brace-initialised tables are packed by hand in ways the formatter would not produce, there are stray double blank lines between sections, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The files should come out of the formatter unchanged, with no change at all to what the tests check or what the conversion code does.

Right now the LateFirmSteps fixture and its tests are written with long single lines. The run helper puts the whole sequence call and its early return on one line. recorded and table are one-line bodies that run well past the limit. Several EXPECT_EQ and EXPECT_NEAR calls carry their streamed context on the same line. The kAdditions table mixes packed entries with a hand-wrapped field list for p_dat. There are also two places where a section is followed by a doubled blank line. None of this is wrong behaviourally, but it is not what the formatter emits, so every touch of the file invites unrelated reflow.

The need is purely mechanical. I want the text to be a fixed point of the project's formatter, so a format check passes and later edits show only real changes. I'll let the formatter decide the layout rather than hand-wrap to taste. A hand layout, such as keeping kAdditions' short entries packed, would just get rewritten the next time someone runs the tool. So the I_25_01_032 and I_25_01_046 entries end up one element per line, because their field lists no longer fit on one line. The vehicle emission cases and the contract notes get column-aligned rows. The pair list in AStepAtOrBelowTheFirmsReleaseTouchesNothing becomes a vertical list aligned after the opening brace.

Other files get the same treatment in the same pass. In the schema and index-catalogue tests, the Schema::parse call wraps inside ASSERT_TRUE and the rk_dok tag list splits per tag. The long while condition in KeyChecker::term breaks after the logical operator. In the late firm steps source, the f.fail calls and the uwagi.seek condition wrap, and the kFromPurchase and kFromSale copy tables get re-aligned. In the catalogue source, public_steps.h moves after program_steps.h so the includes sort. The catalogue table itself appears to be getting reformatted too, and I should look at whether it loses its hand-aligned columns and whether that is acceptable or wants a format-off guard.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That includes the Polish report text that the damaged-index test compares against, the `_oem` literals, and the multi-line schema text given to Schema::parse, whose embedded newlines and spacing are significant. Streamed `<<` context messages must stay attached to the same assertion. In ContractNotesAreCopiedToTheEmployee, the EXPECT_TRUE inside the range-for must remain the loop body after wrapping. The same goes for the unbraced for and if bodies in the widening and refund tests, where the wrapped statement is still the single controlled statement. The ofstream write of 1536 0xff bytes must still go to ks_dok.cdx with the same mode flags.

The include reordering is the one edit that is not pure whitespace. Swapping public_steps.h and program_steps.h should be harmless if each header is self-contained. If one quietly depended on the other being included first, it would surface as a compile error, so I'll make sure the file still builds rather than assume it.

For verification, no test should change its expectations. The whole suite should build and pass exactly as before, and a second formatter run over these files should report no differences. That is the property worth pinning down, ideally through whatever format check the project runs.